Lines longer than the reader's byte limit are cut. For UTF-8, the cut drops a partial character. Windows-1250 lessons need a guarantee that the cut keeps every byte up to the limit, because bytes such as "ť" or "ž" there are whole letters and must not be lost.

The reader stops a line at LessonLineReader::MaxLineBytes. An existing row checks that a UTF-8 line cut there keeps only whole characters. That means the cut backs off over bytes that look like the middle of a multi-byte sequence. In Windows-1250, bytes 0x80 to 0xBF are complete letters: 0x9D is "ť" and 0x9E is "ž". If the same back-off ran on an eight-bit line, a letter sitting right at the limit would disappear. I still need to check how the reader decides between the two encodings, but the behaviour is worth pinning down either way.

The test builds a line of MaxLineBytes minus one 'a' bytes, then 0x9D and 0x9E, then CRLF. The 0x9D is the last byte that fits, and the 0x9E is the first byte past the limit. The expected first line is the a's followed by "ť", with the "ž" dropped. The next line, "sn\xedh", must still decode as "sníh". This confirms that the overflow is skipped up to the line end and the following line is read intact and in the same encoding.